The wallet command line can only export to, and import from, its own text and tab-separated formats. People moving passwords in from browsers or other managers, or out to them, have CSV files. They have to convert those by hand or reach for another tool. I want export to write CSV when asked, and import to read CSV when asked, through the existing export and import commands: `--format` on export, `--from` on import. Answering and confirming cards during a CSV import should work exactly as it does for the current import, including `--yes` and piped answers.

Today CmdExport goes straight to the text export: it takes the wallet positional, demands `--out DIR`, and writes the folder tree. CmdImport reads the tab-separated table and asks its questions through ImportPrompter, a class kept in this file's anonymous namespace next to IsCancelAnswer. That prompter does three things. It prints Ok messages, sending Stop messages to the error stream. It answers Yes to every question under `--yes`. Otherwise it reads yes/no/cancel answers through Session::ReadAnswer, asking again on a terminal and treating a bad answer from a pipe as cancel or no. Once answers run out it latches, and every later question gets that same stop answer.

I'll keep the CSV code separate and have the two existing commands hand off to it. That is lighter than adding new top-level commands, and users already know export and import. CmdExport checks `--format` first. A missing value or "text" falls through to today's path unchanged. "csv" goes to CmdExportCsv. Anything else is a usage error saying "--format takes text or csv". CmdImport does the same with `--from`: absent or "tsv" keeps the present path, and any other value goes to CmdImportCsv along with the value. That handler then has to reject names it doesn't know, which I still need to write and check. Both declarations belong in the commands header next to the others. The command table probably needs `--format` and `--from` registered as valued options, and the help text should mention them. I still need to check that.

The CSV import has to ask the same confirm-each-card questions. I don't want a second copy of the prompter that could drift from the first, so I'll move ImportPrompter, and IsCancelAnswer with it, out of the anonymous namespace into a shared import_prompter header. Both import paths then include it. Its behaviour stays exactly as it is: `--yes`, the terminal versus pipe handling, and the RanOut latch, which the TSV path relies on to tell the user the import was cut short. With those gone, only LoadErrorText is left in this file's anonymous namespace.

The tests should show that plain export and `--format text` give identical output. They should check that `--format csv` reaches the CSV writer and that an unknown format returns the usage exit with that message. For import, plain import and `--from tsv` should behave as before, with the same prompts and the same cancel-on-pipe result. A CSV import fed answers on standard input should stop as cancel when the answers run out, just as the TSV import does.